Searching a device-backed byte source for a byte re-reads data that is already loaded. This is worst when searching repeatedly from nearby offsets, such as stepping from one newline to the next. A search should use the bytes already buffered before fetching more, while returning the same results as today.

Today find walks forward from max(from, 0) in fixed steps of kWindowSize and asks window(pos, count) for each chunk. When pos falls inside the currently loaded window but not at its start, pos + kWindowSize runs past the end of what is buffered. So window() probably has to move and reload from the device, even though most of the requested bytes are already in window_. Repeated calls, each starting just after the previous hit, then reload the window every time.

My fix is to clamp each chunk when device_ is set and pos lies in [windowAt_, windowAt_ + window_.size()). In that case I search only up to the window's end, then advance pos by the count actually searched rather than by kWindowSize. The count stays positive because pos is strictly below the window end. Later chunks fall outside the old window and load normally. Memory-backed sources skip the clamp. A test should count device reads across successive finds in one window and check hits just before and just after the window boundary, a miss, and a negative from.